Receipt files and the printer check are timed by the local wall clock. When the clocks change for daylight-saving time, or the PC clock is stepped, a receipt can be taken at once while it may still be being written, or be held far too long. The printer check can fire early or an hour late. Waiting times should follow real elapsed time, so a clock change does not affect them.

Today the task runner hands its wall-clock Now() to the folder watch's Ready, and it decides the printer check with WholeSecondsBetween(FLastCheckTime, now). A file's age is therefore a difference of local times, and a jump of an hour at a daylight-saving change is counted in it. The runner already has FServices.MonotonicMs built on steady_clock. I want to give that to the watch when it is constructed, so the watch measures "unchanged for ReadyAgeMs" by itself. Ready would then no longer take a time. I also want to keep the last printer check as a monotonic millisecond count, replacing the stored time. I prefer this to patching around the jump, for example by capping a negative age, because only elapsed time answers both directions of the change correctly.

The job's SetClock stays in use, but only for stamps on moved-aside error files. Its comment, and the file header's note on ReadyAgeMs, have to say that waiting is timed by the watch's monotonic clock. Tests should run in a Sofia time zone across both the October and the March change, with the wall clock jumping an hour. A file should become ready exactly half a second after it is first seen. The printer check should come once its interval has passed by elapsed time, neither at once nor an hour late.